The end-to-end test helpers carry their own code for making and deleting a per-test temporary folder, plus file helpers (writing bytes, checking that a folder exists, listing files) that duplicate what the standard library or a shared temp-folder helper already offers. This is a second copy of cleanup logic that can drift from the first. The per-test program folder should rely on the shared temporary-folder support. It should still hold Quillox.exe and optional data files, and still vanish with everything in it when the test ends.

Right now TestFolder declares its own constructor and destructor, is non-copyable by hand, and keeps a path_ string that stays empty when creation fails. Creation and recursive deletion live in this header's implementation. There is also a small kit of file helpers next to it: WriteFileBytes, FolderExists and ListFiles. The project already has a TempFolder in win32/TempFolder.h, so I mean to make TestFolder hold a TempFolder member and drop the hand-written lifetime code. Copying is then probably blocked by the member itself, but that still needs a check. Created() will test temp_.path(). path_ will be initialised from it with a trailing backslash, because callers concatenate names onto Path(). That initialiser depends on temp_ being declared first, so member order matters. I also need to check that an empty temp path does not leave path_ as a lone backslash that some caller uses as a real location. The header comment no longer promises the qx-e2e-<pid>-<n> naming.

FolderExists callers, the startup test among them, move to std::filesystem::is_directory. Every other use of WriteFileBytes, FolderExists and ListFiles must be found and replaced before I remove them, and the .cpp has to lose those definitions and the old constructor and destructor. A test should confirm that Created() is true, that Path() ends in a backslash, that the exe copy is there, and that the folder is gone after destruction.